Our DDS reader takes only uncompressed 32-bit colour, A8 and DXT1/3/5 images. Any other uncompressed file is refused, even a plain 16-bit 5-6-5 one. Many older assets use the other uncompressed layouts that D3DX reads: 16-bit 5-6-5, 1-5-5-5 and 4-4-4-4, each with or without alpha, plus 24-bit colour, L8, L16, A8L8 and A4L4. These should load as 32-bit colour, with alpha when the file has it, and every stored level should load too. Files of any other layout, and files whose pixel data is short, must still be refused with a reason rather than guessed at.

Today readDds reads the pixel format's flags, bit count and four masks. It accepts 32-bit colour, A8 and the DXT four-ccs, and turns down everything else. The hostile-files test pins this down with a case named "16-bit colour": a 1×1 file whose masks are 0xF800/0x7E0/0x1F, i.e. R5G6B5, is expected to fail. So the gap is not a decoding bug. These layouts are simply outside the accepted set. That test row has to change, because 5-6-5 becomes valid. I keep a refusal case by moving it to 0xF800/0x7C0/0x3F, a 5-5-6 split that no D3DX layout uses.

I want to recognise each layout by its exact masks and not decode arbitrary masks generically. The header comment promises that anything unknown is refused, never guessed at, and a generic mask decoder would happily accept nonsense like the 5-5-6 case. So I plan a small table in dds.cpp, kMaskedLayouts. Each entry holds a kind (kPfRgb or a new kPfLuminance = 0x20000), a bit count and four masks, with red carrying the luminance. A lookup matches only when the flag for that kind is set, the bit count is equal and all four masks are equal. A luminance mask in a 24-bit file then finds nothing and is refused.

The widening rounds each field to the nearest 8-bit value. I shift the field down by the mask's trailing zeros, then compute (v·255 + max/2)/max. When a mask is zero the result is 0xFF, which gives opaque alpha to layouts without alpha. For luminance, green and blue copy red. Pixel words are assembled little-endian from bits/8 bytes. The output is B, G, R, A bytes. The format is D3DFMT_A8R8G8B8 when the layout has an alpha mask and D3DFMT_X8R8G8B8 otherwise, so the rest of the pipeline only ever sees formats it already handles.

Edge cases need care. The pixel-data size check must use the file's own bit count and not the widened 32-bit size. Otherwise a short 16-bit file could pass, or a correct one could fail. Each stored level also has to be widened at its own size. A 4×2 L8 file with a mip count of 3 stores 8, then 2, then 1 bytes. The part of readDds that walks the levels and checks sizes still needs a look to make sure both hold. The header comment in dds.h must list the new layouts. dds.cpp also needs <algorithm> and <iterator> for std::equal and std::begin/std::end.

For tests, I add a table with one row per layout. Each row holds the flags, bits, masks, a chosen first pixel and the expected BGRA bytes. The expected values exercise the rounding, for example 5-bit and 6-bit fields landing on 132 or 130, and L16 0x1234 becoming 18. A second pixel of all zero bits checks that alpha comes out 0 for layouts with alpha and 255 for those without. Every row also checks the output format. Dropping the last byte must then fail with exactly "DDS pixel data cut short".

A separate mip case sets the mip-count flag and a count of 3 on a 4×2 L8 file. It checks that the later levels come back widened, two pixels and then one. On the refusal side I add "5-6-5 colour cut short", a 2×1 file with only 3 bytes of data, and "luminance in 24 bits", next to the renamed odd-mask case.